Test code has two separate ways of capturing what the engine logs. One returns lines with a Message field, the other messages with a Text field. Tests should share one capture with one vocabulary, so log assertions read the same everywhere and the helper is maintained once.

This test-helper header declares its own TLogged (a level and a text, with defaulted equality and a PrintTo for readable gtest failures) and a TLogCapture that records one sender's messages. Its source file hooks TFFLogger::Instance().SetOnLog in the constructor and resets the hook to nullptr in the destructor. Other test fixtures use a different capture, reading log_.Lines() with a Message field and calling log_.Clear(). That is duplicated logic with diverging field names.

Rather than keep two, I'll move the capture into one shared test header. This header will include it and pull TLogCapture and TLogged in with using-declarations, so existing callers here keep compiling unchanged. The definitions in the source file go away. The fixtures switch to Messages() and Text, which means the shared capture must also offer Clear(), because the format-table test resets the log between two Apply calls. It also still needs PrintTo for failure output. Tests should pin down message counts and levels exactly as before.